During a bulk import, every value bound to a row insert has to be copied into the recordset's own row buffer before the connection sees it. Large text or binary fields are therefore copied once per row for no reason. Inserting should be able to bind the caller's values directly, so that long imports cost less.

Today `Connection::Insert` takes a `std::vector<Value>` that the columns in `assigned` index into. `TableRecordset::Update` passes its `new_row_`, so `Set` has to copy each value into that buffer. The ODBC binding loop then reads `values[assigned[i]]` straight out of the vector. I want a caller to be able to hand over a value it keeps alive until the insert runs, without copying it. So the interface changes to a vector of `const Value*`, still indexed by column. The recordset fills that vector with either the borrowed pointer or the address of its own `new_row_` slot.

The indexing stays the same: columns not in `assigned` are never dereferenced, so a stale or null pointer there is harmless. On the ODBC side, the only work is the signature in the header and the implementation, plus dereferencing the pointer when binding. The SQLite connection's `Insert` has to follow the same new signature. Tests should cover a mix of borrowed and copied columns in one row, and a column that is set by copy after being borrowed, to check that the copy wins.